The conversion of the plan's "Faces Cell Indexes" array into a face table is written out twice, once in the boundary-geometry reader and once in the run pipeline. The two copies must match in shape checks, accepted integer widths and error messages. The conversion should live in one shared place so it cannot drift between the two callers.

Right now each of the two files has its own anonymous-namespace `face_table`, and the two bodies are identical. Each one checks that the array is two-dimensional with a second dimension of 2, and otherwise throws an Error naming kFacesCellIndexes and the shape text. It dispatches int32 data straight to FC_Index and reinterprets int64 data as long long. Anything else throws "does not hold whole numbers". Any fix or new accepted type would have to be made twice, and the copies could silently diverge.

I'll move the function out of both and put a single `face_table_of` next to FC_Index in the face-table source, since that module already owns FaceTable construction. Its header then needs the typed-array include for AnyArray. The source needs `<variant>`, the plan-datasets header for kFacesCellIndexes and shape helpers, and the error header. I'm renaming it rather than keeping `face_table` so the public name stands out from the local variable names near it. Both callers, `read_boundary_geometry` and `run_stages`, switch to the new name. A test should pin the int32 and int64 paths, a wrong shape such as one column or three dimensions, and a float array, and check each error message.